When a parent window has WS_CLIPCHILDREN, drawing into it still paints over its visible children. A background fill, a window device context fill or a video blit covers the child areas because the only clip is the parent's client area. Parents that clip children should leave those child areas untouched, the way Windows does.

Right now WindowCanvas gives drawers a single `clip` rectangle: the client area cut by its ancestors and the framebuffer, or empty when the window is hidden. FillWindowBackground, the cairo session and StretchBlitToScreen all clip to that one rectangle, so WS_CLIPCHILDREN has no effect. I'll keep `clip` for callers that want the bounding area. Alongside it I'll compute a list of disjoint rectangles: the clip, with the rect of each child that has WS_VISIBLE, offset by the origin, cut out using a Rect Subtract that returns up to four bands. The pieces have to be disjoint so a fill covers each pixel once and cairo's winding rule behaves.

The framebuffer can be resized between the two locks, so every piece needs intersecting with the new bounds, and empty pieces should be dropped. The callers switch to iterating over `visible`. A blit should count an empty list as nothing to do. Tests should check two things. Subtract must cover each pixel of base outside the hole exactly once. A red fill on a WS_CLIPCHILDREN parent must leave exactly the child's rectangle untouched, and without the flag it must cover everything.